Whole-file reading and the zip pack reader need to hold up against hostile or odd input, and on every build. Today a build can leave the zip reader out, so the zip tests skip, and writing their archives needs a zip library. Nothing checks that an endless device stops at a bound, that a folder is refused, or that a file over 2 GiB is refused by its length rather than half read. Nothing checks zip entries that claim huge sizes, inflate past their claim, are truncated or fail their CRC. Each of these should fail cleanly, and tests should pin that down everywhere.

The file-reading code learns a file's length with fseek and ftell. ftell returns a long, and where long is 32 bits a file over 2 GiB has no usable length. When the length is unknown or too large, capacity stays at 0 and the loop reads in growing steps until capacity reaches the limit. So a huge file or an endless device is read all the way up to the limit before it is refused. The zip reader is also optional: `ZipArchive::available()` is false in builds made with `REGFORGE_NO_ZIP_PACKS`. Because of that, the only zip test in this file skips there, and it builds its archive with minizip's writer. That is why `scratch`, `text` and `pattern` carry `[[maybe_unused]]`.

Now that the zip reader is always present, I can drop the `available()` branch from this test, and the attributes go with it. Building archives through minizip only gives well-formed archives, and the cases I care about are malformed ones. A zip that claims 0xfffffff0 bytes for 4 KiB of deflate, or claims 10 bytes and inflates to 100000, can't be made with a normal writer. So I want a small test helper, `testsupport::zipBytes`, that lays out local headers, the central directory and the end record in memory. Each entry takes a name, a body, a stored-or-deflated choice and an optional false uncompressed size. Writing the bytes to the scratch path and opening them sits in a `ZipArchiveTest` fixture, and `TearDown` removes the file.

On the reading side, `readWholeFile` opens the file and hands it to a new `readOpenFile`. That function asks `regularFileLength` for a length. If there is one and it exceeds the limit, it refuses at once; otherwise it reads in one go. With no length, meaning a pipe or a device, the limit is clamped to `kLargestStream`, and the growth step is clamped to the limit. `openFile` must refuse a folder in both "rb" and "rt" mode, because on some systems fopen succeeds on a directory and the read fails later. Whether `openFile` does this today still needs a look. The golden tests lose their "without-zip" form, and the pack source's "this build reads unpacked packs only" message goes away.

The tests should pin these behaviours down. Reading /dev/zero with a 1 MiB bound ends Unreadable, and it is skipped on Windows. A folder fails `openFile` in both modes and `readWholeFile` reports Unreadable. A sparse file of 2^31 + 5 bytes reports exactly that length through `regularFileLength` and is refused under a limit of `INT32_MAX - 1`. If the filesystem can't make it sparse, the test skips instead of writing 2 GiB.

For zip, the existing limit test stays. Its backslash name must come back as "dir/a.svd", a read at exactly the size succeeds, and a read one byte short does not. A stored entry reads back as it is. For the bomb, `size()` reports the claimed 0xfffffff0 and the read is refused before any buffer is sized from that claim. For the liar, inflating beyond the record is damage, not a reason to grow the buffer.

Two kinds of truncation need covering. An archive cut by 30 bytes loses its end record, and one cut in half loses its central directory; both must fail `open`. The second case keeps the directory intact but overwrites bytes 100 to 599 of the archive, which lie inside the data of a stored 5000-byte entry. The archive still opens, but the read has to catch the CRC mismatch and report Unreadable instead of handing back altered bytes.